In the view picker on the command bar, the mode that is currently chosen is not shown with a check mark. Instead, its symbol gets a frame drawn round it, so that entry's symbol looks different from the same entry when another mode is chosen. This happens in both the light and the dark appearance. The chosen mode should instead carry an ordinary check mark in a column of its own, to the left of the symbol. Its symbol and title should look exactly as they do when the entry is not chosen. This keeps the menu consistent and readable in both appearances.

Right now a view mode entry in the view menu is both checkable and has a symbol. The style then probably marks the checked state by drawing a sunken frame round the symbol instead of drawing a check in a separate column. I still need to confirm in the menu and style code exactly where this comes from. Whatever the cause, the rule I want is plain. Choosing a mode may only add a check mark. It must not change how the symbol or the title are drawn.

Before I change the drawing, I want a test in the command bar suite that fails on today's behaviour. I can only test the look by comparing pixels, so I will grab the open menu twice. The first grab is taken with details chosen and the second with list chosen. Each time I cut out the row of the list entry, found through its title, ViewMode(ViewMode::list).title(). The only difference between those two rows should be the mark. I do not compare against a reference image, because that would tie the test to fonts, the platform style and scaling.

To make the two grabs comparable I have to deal with a few traps. The menu's actionGeometry is in logical pixels but the grabbed image is in device pixels, so I scale the row rectangle by the image's devicePixelRatio. A hovered entry would be highlighted and spoil the comparison, so I move the cursor to the far right of the bar, away from where the menu opens. I close the menu after each grab, check that the first row is not null, and check that both rows have the same size before I compare them pixel by pixel.

Then I need to measure the result. One small helper collects the bounding box of the pixels where the two rows differ. Another finds where the plain row's drawing starts. That is the first column in which some pixel differs from that column's top pixel, because the top pixel is taken to be the frame or background colour. The test then asserts three things. The difference is not empty, so choosing a mode is visible at all. It ends left of the symbol's first column, so the mark sits in its own check column. Its height is under half the row's height. A frame round the symbol would break the second condition and probably the third, since it runs the full height of the row, while a check glyph passes both.

The bug shows in both appearances, so the test is data-driven with light and dark rows. For each row it sets the suite text "Orvane.theme" and calls TarrowTheme::apply. Because this changes the application palette for the whole test run, I save the palette first. A qScopeGuard then restores it and clears the setting, even if the test fails halfway. Other tests in the project that set the theme will likely need the same guard.

On the production side, I have to make sure the menu keeps a check column next to the symbols. I also have to make sure the checked state is drawn as a mark and not as a frame round the symbol. I expect the fix to live in the command bar's menu or in a small style adjustment. I will check which one keeps other checkable menus unaffected. The test only pins down what is drawn on screen, so either place satisfies it.